Several things in the settings dialog go wrong with real-world settings and files, and the dialog's tests should pin down the fixed behaviour.

- The number edits take at most nine digits, so a large stored value such as a skip size of 2147483647 cannot be shown or kept.
- A hand-edited setting that is not a number, such as "yes", should not stop the dialog from opening. The user should be told once, and "Ok" should write sound values.
- The desktop autostart entry forgets the program folder the program runs on (--home).
- Whitelist lines in other charsets should survive "Ok" byte for byte.

Today the constructor gives the three number edits, JfEdit1, JfEdit2 and JfEdit11, the pattern [0-9]{0,9}. Every typed value reads back as an integer, but a stored value of ten digits does not fit the edit. I want the edits to accept exactly 0 through 2147483647, the largest integer the store keeps. A digit-count pattern cannot express that bound, so I spell it out as an alternation and add setMaxLength(10).

The edit test needs cases at the boundary. "2147483647" is kept whole. With "2147483648" the last keystroke is refused, leaving "214748364". "9999999999" stops at nine digits. "1234567890123" now keeps ten digits, "1234567890".

LoadFromStore calls store_->ReadInteger directly for every checkbox, RBLType and the three counts. A value the user edited by hand into text probably raises a conversion error, "'yes' is not a valid integer value", before the dialog can open. I would rather route every read through a small reader, TSettingsNumbers. It returns the default for unreadable text, clamps to a range (0..kDayCountLimit for the day counts, 0..INT_MAX for the skip size) and remembers only the first error. The dialog then shows that error once at the end of loading. A try/catch around each read would need the same bookkeeping in every caller, so I keep it in one place.

The new test, OpensOnDamagedValuesAndShowsTheConversionErrorOnce, stores:
- "two weeks" for the spam interval, expecting the default "15",
- "-40" for the trash interval, expecting "0",
- "yes" for UseRBL, expecting an unchecked box,
- 7 for RBLType, expecting RBLType() to give 1,
- 2147483647 for the skip size, expecting it shown whole.

Exactly one message should appear, and it should be the one for "yes", because the boxes are read first. After "Ok" the test checks that UseRBL is written as "0", the large skip size survives, and no second message appears. That last check matters because the save path must not re-raise an error.

JfBitBtn1Click registers autostart with only the application name. A user who runs the program on its own folder, with --home or TORVANE_HOME, probably gets an entry that opens the default folder instead. I pass ProgramFolderArguments() to Autostart::SetArguments. The existing test's expected Exec line then becomes DesktopEntryExec(applicationFilePath, {"--home", dir_.path()}). This relies on the fixture running on dir_, which is worth confirming.

For the whitelist, the check compares a sender byte for byte with the file's lines. If "Ok" re-encoded every line as UTF-8, a Windows-1252 entry like "jörg" would stop matching. The whitelist dialog itself probably still needs work for this, so the test pins down the outcome rather than the mechanism. It writes four lines with CRLF: a Windows-1252 name, a UTF-8 name, a cut UTF-8 sequence and a plain address. It adds "élise" through TForm14 and presses "Ok". Then it expects five lines, with each old line unchanged and the new one written as UTF-8. Lines are compared without their trailing CR and in any order, since the dialog sorts them.

Finally, I move the settings_store include to its sorted place.